Switching the period in a player's progress window is slower than it needs to be. Every time the user picks "four weeks", "three months" or "everything", the window goes back to disk and reads the first and latest screen-test sheets for that period again. On a ward machine with slow or network storage, each switch stalls. It also means the window can show data that differs from what it read when it opened. A period change should only re-filter what the window already read, and only an explicit reread should go back to the files. The benchmark suite should show how much this saves.

Today `TFormProgress::SetPeriod` calls `CourseOf` with the test folder and player name. Inside, `CourseOf` calls `FirstAndLatestSheets`, which finds the screen tests of the period, sorts them by date, and reads the detail file of the first and, when there are at least two, the latest. So every combo-box change costs up to two file reads and parses. The runs and tests in `FProgress` are read once in the constructor, but the sheets are not. That is the whole cause: the sheet lookup is bound to the period and is redone on each change.

Caching per period inside the form would work, but it spreads state around. Instead I split the work. `FirstAndLatestNames` gives the names a period needs. `ReadDetails` reads a list of names into a `TDetailsByName` map, skipping duplicates and names whose file cannot be read. `FirstAndLatestSheets` just looks names up in that map. A new `ReadCourseSheets` collects the names for every entry in `Periods` and reads them in one pass. `CourseOf` then takes the map and reads no file, so a change of period only filters. Periods overlap, so "everything" and "three months" often share a latest sheet. The de-duplication in `ReadDetails` keeps that to one read. At most six distinct files are read per open.

The form gets a `ReadFiles` that fills both `FProgress` and `FSheets`. The constructor and `Reread` both call it, so a reread after the test list changes still refreshes the sheets. `Periods` has to move out of the form's anonymous namespace into a shared header, probably next to `TPeriod`, because `ReadCourseSheets` and the benchmark iterate it too. One edge case: a period with one screen test has only a First. The lookup must keep returning an empty optional for Latest. A missing detail file is also left as nullopt by `Find` rather than failing.

For the benchmark, I add a course player beside the existing ward: 500 runs spaced six hours apart, and 20 screen tests stored one week apart through `StoreCancelTest`, with real detail files. Each test finds a different number of targets. `BM_PeriodChange` reads the progress and sheets once, then cycles through `Periods` calling the new `CourseOf`. `BM_PeriodChangeReadingSheets` rebuilds the old behaviour: each iteration calls `ReadDetails` for that period's first and latest names before `CourseOf`. Both go through a shared `PeriodLoop`, so the only difference is the file reading. Both report in microseconds, since one course is far cheaper than the millisecond-scale ward overview. They register after the existing pair, in the same run, so their ratio is comparable the way PlainRead and Overview are.

The form test should pin down that nothing is read after construction. I build the form, then delete the ward's "Protokolle" and "Suchtests" folders. Switching to "everything" and then "three months" should still show three tests and both sheets. The first sheet should still have its 38 marked targets, and performance should still have three entries. Then `Reread` should show the loss: no tests, no performance, no first sheet. That proves the reread path goes through `ReadFiles`.

I still need to check other callers of the old `CourseOf` and `FirstAndLatestSheets` signatures, such as the report export. They also need to build a sheet map, probably via `ReadCourseSheets` or `ReadDetails`.